Three dialogs (the event editor, the About box and the program/folder picker) each override key handling to stop Escape from closing them, and two of them also copy the same pick-list key filter. Escape should keep doing nothing, pick lists should still ignore typing, and the behaviour should live in one shared place so the dialogs cannot drift apart.

Today Form2, Form3 and Form4 each derive from QDialog and each override keyPressEvent the same way. Each accepts Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. Form2 and Form4 also carry identical eventFilter code for their pick lists: any key with non-empty text other than Tab and Backtab is swallowed, and so are Delete and Backspace. Three copies of one rule, plus two of another, is how the dialogs end up behaving differently.

I plan to add a NoCancelDialog base class under platform that absorbs Escape, and have all three forms derive from it and drop their own keyPressEvent. I also plan a free function, editsPickList, that takes a QKeyEvent and returns the same "swallow this key" answer. Form2 still needs its other who_ key handling. Form3 passes window flags, so the base class constructor must accept parent and flags. The paintEvent and eventFilter chains go to NoCancelDialog. Tests should check that Escape leaves each dialog open, and that typing, Delete and Backspace are blocked while Tab still moves focus.